Marked and exported points sometimes land one Bit away from where the drawing puts them. The transform coefficients and each record's point are worked out in single precision, so a value is rounded at several steps before it becomes an integer Bit. Each coefficient should be its exact value stored once as a float. Each point should be the exact ax × x + bx of those coefficients, rounded once, halves to even. The marking run, the exported file and the limits frame should all agree on every Bit.

Today MakeTransform multiplies DrawingScale by FieldGain in float. It then forms the offsets as FieldOffsetX − a·cx in float, with a separate branch for each inverted axis that writes ox + a·cx. TransformPoint returns a float DrawingPoint from ax·x + bx. MapPoint rounds that with lrint. The file export and the limits frame each call TransformPoint and then RoundedInt16. So the coefficients and every point carry a float rounding before the rounding to an integer, and with enough records some points come out one Bit off.

I'll keep the coefficients as floats, since the struct and the board work with them. Each one I compute in double and store once. A product of two floats fits exactly in a double, and I expect the following subtraction to be carried well enough in double. The inverted branches go away: the signed ax or ay goes into the same ox − ax·cx formula, which gives the old ox + a·cx. TransformPoint gets a double-valued return so ax·x + bx is formed in double and rounded only at the integer step. Because export and the frame both round into a signed 16-bit word, I'll give them one shared call for the board point. That call keeps RoundedInt16 and its range check for a point beyond 16 bits. The export code then no longer needs checked_number.h. The flip swap stays before the arithmetic.

The test should draw random bounds, gains, offsets and mirror or flip choices. It should compute the reference coefficients and points in long double and assert equality with the coefficients. Then it should check that both MapPoint and the board point equal the once-rounded exact value, with records generated in drawing orientation and swapped under the flip.